When a conversion finishes, the user sees only a one-line message: success, out of memory, write error, read error, or one of the conversion failures. Nothing tells them what was actually converted or what was left out, such as how many stations, vectors and groups went through. The conversion already gathers this in its report, but it never reaches the screen. The closing message should show that report beneath its text. Callers that convert two named files should also be able to get the report back for their own use.

Right now ShowOutcome switches on outcome.result and calls ShowSuccess, ShowOutOfMemory, ShowWriteError, ShowReadError or ShowConversionFailure. Each of these passes only the formatted message text to the presenter. The ConversionOutcome already carries a report, but ShowOutcome ignores it, and ConvertFiles returns only the result code. So neither the user nor the caller learns what was converted and what was not.

I'll turn the report into words once with ReportText, at the top of ShowOutcome, and pass that string as a details argument to every closing message. Every branch then shows the same report, whether the run failed or not. The presenter signature gets a details parameter, and a message box shows it beneath the text. Plain ShowMessage passes an empty string, so the name-check and open-failure messages stay as they are. To keep things simple I'm not building a second presenter channel or putting the report inside the text. For ConvertFiles I'll add an overload that takes a std::optional<ConversionReport> out-parameter and fills it only after ConvertAndClose runs. The old three-argument form becomes a thin wrapper, so existing callers don't change. The optional stays empty when CheckNames or OpenBoth fails early, which lets the caller tell "no conversion ran" apart from "ran with an empty report".

Other code still needs updating. Every presenter that gets installed, including the GUI one and any test fakes, has to take the new fourth parameter. Any direct callers of the per-message Show functions need the new arguments. Tests should pin down a few things: report counts on a clean file (title lines, stations, vectors, groups, and no unconverted items), details reaching the presenter on every closing message, empty details for the early name and open errors, and the optional left unset when a name check fails.